Results across the codebase each carry their own error type: plain strings, IoError or AppError. The secret store interface reports failures as bare strings. Callers have to convert between these by hand. All results should use one shared error type so failures propagate the same way everywhere.

Today SecretStore declares lookup, store and remove as returning Result with an explicit std::string error. Elsewhere the project uses IoError for thread and desktop helpers and AppError for the library lookup. Any caller that mixes these has to translate one error into another. I am moving everything to the single-argument Result, which carries the project's shared error type. For this interface that means dropping the std::string parameter from all three declarations. The contract stays as the comments describe it: nullopt when there is no entry, and removing an absent entry is not an error.

Overrides must match exactly. So SecretService's header and its definitions change with the interface, and so does the in-memory MemoryStore fake used in tests. SecretService::lookup still builds its errors with err(std::string(...)), for example "Data is not UTF-8 encoded". I need to check that a string error converts into the shared type there. Otherwise those calls should become an explicit "other" error carrying the same text. A test should show that the fake store still satisfies the interface, that lookup of a missing key gives nullopt, and that removing an absent key succeeds.